The clause search keeps two copies of its model-listing loop: one for the small clause solver and one for the library SAT solver. The library solver has no way to reject an assignment and keep searching, so the unfounded-loop check is wedged into the caller. The library solver should honour assignment rejections and model exclusions the way the small solver does, so both can be driven by one loop.

Today TSatSolver::Solve returns Model as soon as the underlying solver reports 10. In the non-tight case the search then calls UnfoundedLoops itself, adds the clauses it returns, and goes round again. It excludes each model with AddClause. The small solver's loop does the same work but differs in shape: it counts models, excludes only when FAmbiguous, and has its own handOver handling. To share one loop, TSatSolver has to meet the same contract as the small solver. I'll give it a public CheckAssignment hook that Solve consults after each model. Any clauses the hook returns are added, and solving continues. I'll also add ExcludeModelBy, which just calls AddClause. Putting the retry loop inside Solve, rather than keeping it in the caller, lets the caller stay generic.

Once that's in place, the search sets CheckAssignment to UnfoundedLoops when !FTight. Both paths then go through one ListModels, constrained by a ModelSolver concept. The handOver case stays in the caller: it falls through to the library solver only if a stop came from the poll. A test should drive TSatSolver with random clauses and a check that rejects any model where variable 0 is true. It should pin down three things: exactly the satisfying even assignments come out, every model passes through the check, and exclusions end the search.